In ExchangeFrame, the statement that clamps the received length to the frame buffer is one long line. It breaks the project's line-length rule, and a formatter run would keep flagging it. Wrap it to the project style so the code matches the rest of the tree. Behaviour must stay exactly the same.

ExchangeFrame sends the request, waits for a frame, and then works out how many bytes it may copy. It takes link->RecvLen, clamps negatives to zero, and caps the result at sizeof(link->Buf), so it never reads past the buffer whatever the module claims. Today that whole expression sits on one continuation line that runs too long. The other files getting the same treatment suggest a repository-wide formatting pass, with access specifiers indented by two spaces and long expressions broken after an opening parenthesis.

I'll keep the computation exactly as it is and only break after std::min<std::size_t>( so the arguments sit on one indented line. I won't rewrite it as a helper or change the clamping. The comment about the buffer bound stays, and so does the minAnswer check that follows. Since nothing semantic changes, no new test is needed. The existing tests that exercise short and over-long answers should still pass as they are.